The lexicographic point order (by x, then by y) is spelled out by hand in many places, as sort lambdas, a min-vertex loop and an XYLess helper. Copies can drift apart. TPoint should carry this ordering itself, so that sorting and comparing points uses one definition everywhere.

In this file, HasCoincidentPoints sorts with an inline lambda that compares X and then Y. PolygonSense finds the lexicographically smallest vertex with a hand-written loop that uses the same rule. Other units repeat the same lambda, and the planarity sweep has its own XYLess. Once TPoint defaults operator<=> (lexicographic by declaration order, X then Y, with <compare> included in the point header), std::sort and std::min_element can use the default less-than. That makes the lambdas redundant. I prefer this to a shared named comparator because any code that compares points then picks up the same order without passing anything.

Ties matter in PolygonSense. The old loop kept the first minimum because it replaced only on strictly smaller. std::min_element also returns the first smallest element, so the chosen vertex stays the same even when points repeat. The one call of CountUnmatched that took the lambda needs a comparator object, so it gets std::less<TPoint>. Tests should check that sorted order and the orientation sign come out the same on shapes with ties in x.